The import dialog, and the web import page that mirrors it, should show teachers a Chinese explanation whenever a table cannot be read, its layout cannot be detected, or it cannot become a data file. Right now they pass along the raw `what()` text of separate table and import errors, which may not be in the teacher's language.

Today `ImportDialog::LoadTable` catches `TableError` and `Refresh` and `SaveClick` catch `ImportError`. Each passes `e.what()` through `FromUtf8` into `ShowProblem`. The web path in `ImportInPage` does the same with the `ImportProblem` JSON helper. Those strings are whatever the thrower wrote, so the teacher can see English or technical text. I want both surfaces to go through the common `RunError` base and use its `ChineseMessage()`. That gives one `RunError` catch per try block, and the wording comes from a single place. I could keep the narrow catches and translate per site, but that duplicates the message logic and would miss any other `RunError` subtype that `ReadTable`, `DetectLayout` or `ImportTable` might throw.

I still need to confirm that `TableError` and `ImportError` both derive from `RunError` and that `ChineseMessage()` returns UTF-8 for `FromUtf8`. The `std::exception` branch in `LoadTable` that uses `fromLocal8Bit` stays as it is. On the web side I also rename the helper to `ImportProblemMessages` and give it a comment. Tests should check that a malformed table and an undetectable layout each produce the Chinese message, with the 無法讀取表格 prefix where it applies, and that `DataBytes` is cleared on failure.